Scene draw code sets fixed-function GL state with scattered glEnable/glDisable calls plus an enableAlphaBlending helper. Each scene spells the same toggles differently and in a different order, so it is hard to see what state a scene relies on. Each scene should state its needed state in one place.

Right now drawScene2 turns off the depth test and face culling one call at a time, then calls enableAlphaBlending, which turns on GL_BLEND with the src-alpha / one-minus-src-alpha function. Other scenes do the same job with the calls in a different order, or with redundant toggles, as in beginTranslucentSheets, which disables blend and then re-enables it. I am replacing these across the scenes with one declarative setGlState call from gfx/gl_state.h. It takes designated fields such as depthTest, cullFace and blend (kBlendMix for the alpha mix). Fields the caller does not name should probably be left untouched, so each call only states what that scene relies on. I remove enableAlphaBlending from the shared scene code rather than keeping it as a wrapper, so the old helper goes away and no half-converted callers stay.

For scene 2 the result must match the old code exactly: depth test and culling off, blending on with the same mix function, and nothing else touched. In particular GL_TEXTURE_2D is not set here, so whatever texture state the scene had before the call must carry through. A test should confirm that kBlendMix sets GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and that unnamed fields keep their prior GL values.